The host-side loader is POSIX-only. It loads the built library with dlopen and calls its exports through plain function pointers. On a Windows build it cannot load the DLL, and its calls would not match the stdcall convention that the library's exports and oleaut32's string functions use. The loader should work on Windows too, so that taxfree-host, the integration tests and the benchmarks can exercise the Windows DLL the same way a real host program does.

Today the loader resolves a bare name beside the running program through /proc/self/exe and opens it with dlopen. It looks up SysFreeString, SysStringLen and SysAllocStringLen in the library itself, plus every requested operation export, and stores them all as default-convention pointers. On 32-bit Windows the exports are stdcall, so a cdecl pointer would leave the stack unbalanced after each call. The BSTR functions also live in oleaut32, not in our DLL. So the pointer types must carry the calling convention. I'll give OperationExport VRTF_CALL. For the three string functions I'll declare named aliases with VRTF_CALL, which also makes the reinterpret_casts in the loader readable. VRTF_CALL presumably expands to nothing off Windows; that still needs checking.

The platform work goes into a separate module-loading helper, so the loader keeps no dlfcn include. That helper opens a module, finds a symbol, tells whether a path has a folder part (which has to accept backslashes too), and names the module that supplies the string functions. Load then asks that module for the Sys* functions and asks fHandle for the operations. The error text now comes back through a reason string and falls back to "no library named". Tests should pin down that a missing path reports "no such file", an empty name fails, a missing export is named, and a round trip of text through AllocString and the free function works on both platforms.